Appending a file to the archive fails with "cannot read" for some pseudo-files, for example under /proc or /sys. The kernel copy reports them as empty even though a plain read returns their contents. Those files should be archived correctly, falling back to ordinary reads when needed. The existing guarantees must stay: a file that grew or shrank since it was measured must still be reported as a read error, and write failures on the temporary archive must still be reported as write errors. Also, no byte should ever be written past the object's measured size.

Today `append` asks for `size - done + 1` bytes so that a grown file shows up as extra data. It loops while `done <= size` and breaks on any `got <= 0`. Only `-1` from `sys::kernelcopy` switches to the plain `readsome`/`writeat` path. When the kernel copy returns 0 on a pseudo-file that only looks empty to it, the loop stops with `done != size` and the file is rejected. The over-request also means the probe byte of a grown file is written into the temp file at `end + size`.

I will ask for exactly `size - done` bytes and track `inputfault` and `outputfault` as separate flags instead of overloading `got` with -2 and -3. The kernel path will treat 0 the same as -1: it falls back to plain reads and retries, so a plain read decides whether the file really ended. After the loop, if nothing failed, I read one extra byte into a local variable. Any result other than 0 means the file grew or the read failed, and both count as a read fault. This keeps the growth check without touching the output. A plain read returning 0 before `size` marks an input fault, so shrinking is still caught. The probe and the fallback both assume that `kernelcopy` advances the input's own file offset. That probably holds, but I still need to check it.

Tests should cover a pseudo-file that the kernel copy reports as empty but that reads normally, a file that grows after measurement, a file that shrinks after measurement, and a write failure. For the write failure, the message must say "cannot write" and name the temp file.